Error and warning boxes show only a fixed sentence. When a picture or mesh cannot be written, or a profile cannot be loaded or added, the user is not told which file was involved or why it failed. A message about several files cannot say how many failed. Boxes should be able to show the path and the system's reason under the main sentence, optionally with a longer detailed text, and fill in counts in the sentence itself. A file name that looks like markup must appear exactly as typed. The tests should pin this down.

The message box helpers load a caption and a text by id. They then either pass a request to the test hook or build a real `QMessageBox` with the stop-sign icon and translated button labels. Nothing else travels with the request, so callers such as `SaveViewAsPng` can only say "cannot write the picture". The write helpers are also moving to returning the system's reason, and the profile dialog now hands back several browsed files. Both need somewhere to put that information. So `ErrorBox` and `WarningBox` gain overloads that take a details bundle: informative text, detailed text, and arguments substituted into the loaded text in order.

In this test file I first cover the hook path. Through the hook, `WarningBox(1013, …)` with only a path should record a Warning request with the usual text and the path as informative text. `ErrorBox(2100, …)` with arguments "3" and "7" should produce "3 of the 7 files could not be added to the view list." That checks the arguments fill the placeholders in the order given. The caption should still default to "Error" even though the overload passes no caption id. The informative and detailed strings keep their embedded newlines. This assumes the recorded `seen` entries carry the new informative and details fields, which is probably true because they come straight from the request.

Next is the real box. `ArmBoxCloser` currently fills `ShownBox` with a positional brace list of six values. Adding informative text, detailed text and the informative label's text format would make that list long and easy to misorder. So I reset the struct and assign each field by name. The informative format has no public getter. `QMessageBox` does name its informative label "qt_msgbox_informativelabel", so I find that `QLabel` by name and read its `textFormat()`. If the label is missing, the field keeps its `Qt::AutoText` default. That default would then fail the plain-text check, which is the outcome I want. This needs a `QLabel` include here, as in the implementation.

The markup case is the subtle one. `setTextFormat(Qt::PlainText)` on the box governs the main text. The informative label is a separate label and probably keeps auto-detection, so a path such as "/tmp/<b>bold</b>.icc" would be rendered bold. The implementation therefore sets the label's format directly after setting the informative text. I prefer this to HTML-escaping the path. Escaping would also force the newline between path and reason into a `<br>`. Plain text keeps the string exactly as the caller built it, and the test can compare it byte for byte.

In the French run of `EveryKindShowsTheStopSign`, the plain `ErrorBox(1004)` now also asserts that the informative text stays empty. That confirms the existing overloads are unchanged and no empty informative area appears. A second box, id 1014, passes a markup-looking path plus a French reason, and some detailed text. The test checks that the translated main sentence is untouched. It also checks that the informative text comes back verbatim, the label format is `Qt::PlainText`, the detailed text is set, and the icon is still `Critical`.

Edge cases follow from the implementation: empty informative or detailed strings are never set on the box. An empty argument list leaves the text as loaded. The callers in the 3D view and the profile dialog tests change alongside this. Those tests assert their own outcomes, such as a browse of several files raising no box.